The concurrency tests for selling only race two workstations that settle bills against each other. They never cover the case where one workstation keeps adding lines to a bill while another settles it, as a pay-now point does without a screen. We need a test for that. Every line must end up either in exactly one settled bill, counted by its cash entry or debt, or still open for the next settlement. No line may be lost, and no line may be half-settled. Stock must be posted exactly once for each settled line.

Today the race test has only ketMunkahely, where both workers pay. The helper worker has pay, pay-now and void commands but nothing that puts a new order line on a bill. So I am giving it a "rendel A C AR" command that calls Rendelsor with the service point, item and price and answers "RENDELT A". Then one worker can flood the points with orders while the other repeatedly runs fizetmost, alternating the payment mode between 1 and -1 across rounds. It sends 15 rounds for every point. I read back two replies per pay-now and one per order, and fail on any "HIBA".

The stock check is the tricky part. Ellentmondasok compared the tracked holders' current stock, with the posted lines' recipes added back, against a start string. The old keszlet() gave the raw stock only, and that mismatch didn't matter while no lines appeared mid-test. Here new lines are inserted during the run. So the start value has to be the same "stock plus posted recipes" figure, which stays invariant no matter what is settled, provided each settled line was posted once and no open line was. I am moving that query into keszlet() and having Ellentmondasok call it too, so both sides compute it the same way. The existing test should still pass, because posting lowers stock by exactly what the sum adds back.

Lost lines wouldn't show in the stock invariant if they vanished before posting. So I also count rendelma rows before and after and require exactly the number of orders sent more. Lines ordered after the last settlement simply stay open, and that is allowed. Ellentmondasok already demands that open lines be unnumbered and unposted. The order prices vary per round, so a bill's cash entry has to match the lines it actually took.